Closing the main window through its close box or the window manager always ends the program at once, so there is no way to ask "Close anyway?" first. Message boxes also offer only OK. A yes/no question should be possible, with No as the safe default: Enter, Esc and the space bar on the focused button should all give No, so a stray key cannot confirm it.

Today FormWindow::closeEvent ignores the Qt event and, when the form has a system menu, delivers form_.Close() to the loop. Close hides the form, and when the form is the main form that ends the program, so nothing can veto it. I'm routing the window manager's close through a new Form::RequestClose instead. It consults OnCloseQuery and stops when that returns false, leaving Close itself unconditional for programmatic use. A box without a query closes exactly as before. The test should cover a refused request, where the form stays showing and the loop runs on, and then an allowed one that terminates, with the query asked both times.

In Sync I also give focus to the default button, found with FindButton and Button::Default. Qt's space bar presses whichever button has focus, so in a YesNo box that must be No, not whichever widget Qt happens to focus. Enter and Esc are already handled by the form's key handling. MessageBoxForm needs a vector of buttons and ButtonFor(result), with OkButton throwing out_of_range when the box has none. ScriptedUser should answer by any result, not only OK.